The first-run play test checks the title screen only loosely. It looks for a contrast at the picture's left edge and for more than a handful of colours. A window that shows something colourful but wrong would still pass: the wrong frame, a mis-scaled or shifted picture, or scanlines applied to the wrong rows. The test should confirm that the full-screen window really shows one of the console's own title pictures, placed, scaled and darkened the way a first run presents it. Only then does the test prove that the picture reaches the screen intact.

Today the first-run test captures `titleScreen` and makes two assertions. The mean colour just inside `kPictureLeft` must differ from the mean just outside it by more than 30. The picture area must also hold more than 16 colours. Both say "something is drawn there", and neither says it is the game's title. The window's presentation could be wrong in any number of ways and the test would not notice.

To compare against the truth, I want the console's own picture. The test can build a console from `cartridgeImage` with `consoleCreate`, step it with `consoleRunFrame`, and read `vdpPicture`. The window's timing isn't tied to a particular frame count, so I cannot pick a single frame. I scan a window of the attract run, frames 240 through 2400, where the title may be on screen, and keep the smallest distance. Comparing against a fixed reference image is the alternative, but it would go stale whenever the cartridge changes. Rendering from the console keeps the test honest and self-updating.

The comparison samples each console pixel at the centre of its column and of each of its two texture rows. That gives 2 × `kPictureShownLines` rows over `kPictureMaxWidth` columns, mapped into `kPictureLeft`/`kPictureWidth` horizontally and across `kHeight` vertically. The first of each pair of rows is darkened by the default `Settings{}.scanlineAlpha`, so I compute the expected value with the same rounding, value × (255 − alpha) + 127 over 255, and leave the second row as is. Each channel comes out of the 0xRRGGBB word by shifting. Sampling at centres avoids the boundaries, but a screen row falling exactly between two texture rows may take either neighbour. For that reason I allow a small mean distance, `kSamePicture` of 2.0, rather than demanding equality.

Cost is the edge case to watch. Scanning about 2160 frames, each with a full picture comparison, is wasteful. So `PresentedDistance` takes a bound, the current nearest, and stops after any row once the running mean, divided by the full sample count, exceeds it. Since sum only grows, that partial mean is already a lower bound on the final one. An early return can never displace the true minimum, and non-matching frames are rejected after a few rows. Frames before 240 are still run but not compared.

The test needs the cartridge image, console and VDP headers, and the test target presumably must link against the console library. That still needs checking in the build. The new assertion sits beside the existing two, with a comment saying the window shows one of the console's title pictures, placed and scaled. It pins down placement, scale, scanline darkening on even rows, and colour fidelity all at once. It also depends on the default scanline strength, which the settings store should leave untouched on a first run.